When collecting the ledger fails, the operator sees one fixed message: the ledger database is not open or cannot be written. It says this even when the history database is the one that refused the write, and it never says why. An operator told the ledger failed might rebuild a good ledger. The message should name the file that failed, whether ledger or history, with its path, and give the kind of trouble: not open, disk full, read-only file or folder, damaged, or another write error. Where there is a sensible next step, it should say so.

Today a failed write, step or read on a connection calls noteDamage with sqlite3_extended_errcode. As the name says, that records damage only. The host also keeps a failureCode after writeFailed, but nothing on RecordDatabases turns that code into a reason a caller can act on. isDatabaseWritable gives only a yes or no. So CollectLedger can only say "not open or cannot be written."

I'll add troubleOf(alias) to RecordDatabases. It returns a WriteTrouble value. It gives NotOpen when no database is open under the alias, and Damaged when the connection is already marked damaged. Otherwise it looks at the primary part of the host's failureCode, which is the code masked with 0xff. That way extended codes such as SQLITE_IOERR variants or SQLITE_READONLY_* fold into their primary class. SQLITE_OK maps to None and SQLITE_FULL to DiskFull. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM map to ReadOnly, because a folder that refuses the journal reports that the journal can't be opened. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged, and anything else to Other. I'm reading the host's code rather than the connection's own, because the comment I'm adding says the trouble of the outermost batch is what matters inside batches. I still need to check that the host keeps the first failure and not a later rollback error.

The call sites in runSql, readSql, readAllRecords, Connection::write and appendBlank switch from noteDamage to noteFailure. Every failure code then gets recorded, not only damage. noteFailure still has to set the damaged flag for corruption. The collection path fills a FailedWrite holding the file, path and trouble, and LedgerWindow builds its message from that. Tests should cover each mapping, including the extended codes. They should also check NotOpen for an unknown alias, None after success, and that a history failure never tells the operator to rebuild the ledger.